Failures across the layergreen tools are reported in too many ad hoc ways. The seis converter wraps every per-file problem in its own private failure type and always exits with a hard-coded 2. Bank code throws bare std::runtime_error. The run planner needs a separate catch for each error kind just to choose an exit code. The error kinds should share one common family, so that each failure carries its own exit status and every tool reports it the same way. Seis must still report each failed file and go on to convert the rest.

Today `convert` in the seis tool reads the result file, checks for single-precision overflow, checks for clashing output stems, creates the output folder when `-o` is given, and writes the files. Every failure along that path reaches `run_seis` as a local `FileFailure` carrying only a message. `InputError` from `read_result_file` and `WriteError` from `write_all_or_nothing` are caught and re-thrown as `FileFailure` just to flatten them. `run_seis` prints "layergreen-seis: " plus the message and sets the status to a literal 2. That keeps the loop going, but the kind of error is lost, and so is any chance of a different exit status per kind.

The cause is that `InputError` and `WriteError` both derive directly from `std::runtime_error`, so nothing in the type can say what exit status it stands for. Other tools work around this the same way. The run planner catches `SubfaultHeaderMismatch`, `InputError` and `OutputError` one by one, and the bank code returns a bare 2 in several places. I want both classes to derive from the common `Error` in common/error.h, which knows its `exit_status()`. Then `convert` can drop its two try/catch wrappers and let those errors propagate unchanged. The remaining direct throws become `Error` with the same texts (the stem-clash message is only re-wrapped). `run_seis` catches `Error`, prints `what()`, and takes the status from the error. I start the status at `kExitOk` instead of 0.

Another option is to keep `FileFailure` and add a status field to it. But that would keep the wrap-and-rethrow pattern and still leave the other tools with their own mapping. One base class removes the wrappers everywhere. The planner's three catches become one, and the bank's bare `std::runtime_error` throws can become `Error`. Along with that, its literal 2 returns become `kExitInputError`, which probably has the value 2 already, and its check-mode 1/0 becomes `kExitWarnings`/`kExitOk`. The journal and writer header comments should say `Error` instead of `std::runtime_error`.

Edge cases need a look. I have to confirm what `exit_status()` returns for a plain `Error`, an `InputError` and a `WriteError`, so that seis keeps exiting 2 on a bad or unwritable file unless a change is intended. The catch in `run_seis` now takes any `Error`, not just the old private type. Since the status is assigned per failing file, what the process exits with when several files fail in different ways depends on the order of the inputs. Messages must stay byte-for-byte the same, including the file:line prefix in the overflow case.

Tests should pin down four things. A run with one unreadable file and one good file still converts the good one, prints the "layergreen-seis:" line, and exits with the input-error status. A write failure gives the write-error status. A duplicate stem produces the same message as before. The planner still maps a header mismatch to `kExitHeaderMismatch` and an input or output error to `kExitInputError`.